The rate list window builds one table item per cell for every currency when it opens, so opening it gets slow as the currency table grows. The list should open quickly and show only the visible rows, while selecting, deleting and editing entries keep working exactly as before.

Today Wechselkurse fills a QTableWidget in Form_Load. It writes each row through zeileSchreiben and keeps the WaehrungVonZeile and ZeileVonWaehrung vectors in step with the grid by hand. Every currency therefore costs three items plus their texts up front. I am replacing the grid with a QTableView over a model, Kursliste, that owns the row-to-entry maps and the locale formatting. Opening then costs one map entry per currency, and only the rows on screen produce text. The column widths move into the dialog, and double-click switches to QTableView::doubleClicked.

This editor test reaches into the dialog's CurrList and marks rows 0–1 across columns 0–2 before it calls Loeschen_Click and Bearbeiten_Click. setRangeSelected belongs only to QTableWidget. So the test has to find a QTableView and select the same block through selectionModel()->select with a QItemSelection built from model indexes. That way it still drives deletion of two marked rows followed by an edit.